Text helpers such as splitting and joining fields, and like-pattern matching, live in the member module, so plugin code and tests must reach into member to use them. Form1 also keeps its own private control accessors and its own guard that suspends focus while inputs are rewritten. These are general and should be shared.

Today this file includes member/text_ops.h. ExchangeTexts and ExchangeStiffeners each swap two inputs inside a ReadyPause scope. ReadyPause is a nested class in Form1 that clears mReady on construction and sets it again in its destructor, so the redraws partway through a swap move no focus. Once the text helpers move to common under namespace bexel, the include has to point at common/text_ops.h. Member code inside bexel::member should still resolve the unqualified names. Plugin call sites that wrote member::SplitText, member::JoinText or member::kFieldSeparator have to drop the qualifier.

Form1 is moving onto forms::Dialog, which probably supplies Txt, Cbo, Edit, SetAvailable and focus handling. Form1 then keeps only a FocusMovesAllowed override that returns mReady. So the per-class ReadyPause becomes a generic forms::FlagPause over mReady. I take it that FlagPause, like ReadyPause, clears the flag and always sets it true again on scope exit, early return included, but that still needs a look. The guard has to stay scoped exactly around the swap, so the early return for a disabled control happens before the flag is touched. Tests should check that after a swap the two values are exchanged, mReady is true again, and focus did not move while the swap ran.